The sent and received message lists in the gateway window grow without limit. A desk can run for months, so the rows pile up and the lists keep taking more memory. Each list should keep only the latest 1,000 rows and drop the oldest ones as new ones come in. The log pane already caps its lines the same way.

Right now SentRow and ReceivedRow each make a new QTreeWidgetItem directly on ListView1 or ListView2 and never remove anything. On a long-running gateway both lists grow forever. The monitor memo already caps itself at kMonitorLines, so a matching constant for the lists fits the file. I'll route both callers through one private helper, AddRow. It appends the item and then, while topLevelItemCount is above the cap, deletes takeTopLevelItem(0). That drops the oldest rows from the top. The header needs the declaration and a QStringList include, and the ListView1 comment should note the cap. Trimming in the shared helper keeps the two lists from drifting apart. A while loop rather than a single removal also copes if a list ever holds more than the cap.

The test should feed each list 1,005 rows. It should then assert exactly 1,000 remain, with the first row's text being "text 6" and the last number 13900001005. That pins both the count and which end is dropped. ListViewClick probably works on the selected item, so deleting old rows shouldn't matter there, but it's worth a glance.